The PoolExchange header does not match the project's formatting conventions. The template declaration is split across two lines, and the brace initializers on the atomic members have a space before the brace. Bring it in line so formatting checks pass and diffs stay clean.

This is purely a formatting pass on the PoolExchange class template in tw::core. Right now the template header and the class name sit on separate lines. The members current and audioInUse are written as std::atomic<Pool*> current { nullptr }, with a space before the brace initializer. The project's formatter probably wants short template declarations joined onto one line and no space before braced initializers. That would explain why this file stands out or fails a format check. I am changing spacing and line breaks only. Behaviour stays identical: both atomics still start as nullptr, and audioPool, generation and livePools are untouched.

I will not hand-edit the style in a way that drifts from the tool. Ideally I run the formatter so the result matches exactly what it produces. I also want to check that no other hunks in the file pick up semantic edits. Other headers may need the same treatment. No behavioural test is needed; a clean format check plus an unchanged build is enough.